The worker that runs background jobs starts a fresh OS thread for every job it is handed. A file transfer hands it hundreds of batches a second, so thread creation becomes a real cost. The worker should handle that rate cheaply and still return every result to the creating thread.

Today the worker header declares a TJob holding a std::thread and a shared atomic finished flag, plus JoinFinished. Each Run spawns a thread. That thread runs the work and posts the continuation to context_ as a queued call. Finished threads are only reaped when the next Run comes in or when the worker is destroyed. With batches arriving this often, the worker spends its time creating and joining threads. I replace this with a small fixed set of long-lived threads. They share a deque of pending work under a mutex, and a condition variable wakes them. Serve is the loop each thread runs, and a stopping_ flag ends it. I drop <atomic> and include <mutex>, <condition_variable> and <deque>. A single thread would serialize a key being made behind transfer batches, so I keep two.

Shutdown needs care. The destructor sets stopping_ under the lock, clears work not yet begun, and wakes everyone. It joins the threads and only then resets context_, so no continuation can be posted to a dead object. Work already in progress still finishes. Continuations must still run on the owner's thread through the event loop. A test should check that a queued job dropped at destruction never runs, and that results still arrive via the event loop. The larger batch size probably needs the transfer test's file sizes revisited.